When a table's header gives a slot size or slot count that differs from the data dictionary, the repair code trusts the header as long as every reference in one index names one of the header's slots. With few records, a wrong header can pass that test, and records are then read out of place. The header should be taken only when the deleted-slot chain agrees with it too.

Today SlotLayout takes the header's slot size and count when a record of that size fits a slot, the slots fit the block, and every reference of the sequential access index names one of those slots. If that index cannot be walked, it uses the first other index that can. A header value that is merely wrong can still pass, because a handful of references may land on offsets that are valid for both slot sizes. The chain of deleted slots starting at the header's FirstDeletedRecord is a second, independent witness. I will follow it with a shared helper, DeletedSlotsBearOut, which Table::Impl::LoadGeometry also calls so the reader and the repair code judge the header the same way.

The helper walks at most 256 links. A link outside the header's slots counts against the header only if it is a valid reference for the dictionary's slot size. A link that fits neither layout is noise, not evidence. A chain that breaks stops the walk without ruling anything out. That covers block 0, a block past the end, a next link past the block, a block that is not a data block, or a slot without the deleted mark.

A test should widen a table's slots and keep the header sound, then check that the widened layout is still taken. It should also check that a header whose size is wrong, but whose deleted chain lies in the dictionary's slots, falls back to the dictionary. Moving WidenSlots into shared testing code probably lets the repair tests build such tables.